The fixed test date (5 March 2024, noon local time) exists only in the site test helpers, so other test suites that need the same stable output date cannot share it. Make that date available from common test support so every suite uses one definition.

Right now the site test helper header defines FixedOutputTime inline, building a std::tm for 5 March 2024 at 12:00 with tm_isdst set to -1 and converting it through mktime and system_clock::from_time_t. Other test code that builds trees or writes outputs probably needs the same fixed date, and copying the function would leave two definitions that can drift apart. I want one owner. The tree builder support header is where the shared fixture helpers live, so the function moves into testing_support there. The site tests include that header and bring in the name with a using-declaration inside site_testing. That keeps every existing unqualified call to FixedOutputTime working without edits, which is better than rewriting each call site with a namespace prefix.

The body has to move exactly as it is. It must stay local time through mktime, with isdst left for the library to decide, or the golden files would show a different date. I should still check that the tree builder header really has the std::tm and chrono includes it needs. The site goldens passing unchanged would show the date is still the same.